The lesson window's rules and examples panes mishandle some document files. A file with an embedded zero byte should show only the text before that byte. A plain-text file that is not real RTF, including UTF-8 characters such as Chinese, should show exactly as written. Lessons should display predictably whatever the file contents.

The lesson window reads `pho/1.rtf` into the rules pane and `pho/1-1.rtf` into the examples pane once the user clicks `m_btnNext`. The existing test for missing documents shows the panes stay and playback still works. How loading treats unusual contents still needs a look. A file that holds a zero byte in the middle of an RTF body, or a file with no RTF header that carries UTF-8 multibyte text, probably either shows trailing junk or garbles the characters. I will trim the loaded bytes at the first zero byte before parsing. Anything without a real RTF header should be shown as plain text decoded as UTF-8, not pushed through the RTF path.

The new test should fix both behaviours. An RTF body of "before", then a zero byte, then "after", must show exactly "before" in Rules(). Plain bytes for "plain 中 words" must come back unchanged in Examples(). Because the array is built with an explicit length of 20, the zero byte really reaches the file. The test must also pin that "after" never leaks through.